A fax the queue is about to retry shows only "Retrying soon", even when the backend has written the exact time of its next attempt into its message. When cupsd holds a requeued fax until the retry interval is up, the desk shows it as plainly "Held", which reads as stuck. A fax that ended unsent shows as "Canceled", not "Failed", so the reason gets lost. A one-page delivered fax is not recognised at all, because its message says "page", not "pages". The status should show when the next try happens, in the user's local time, and report these faxes correctly.

Today ProgressOf sorts queue jobs by state. A pending job with a message becomes "Retrying soon" plus the whole message. A held job becomes "Held" plus the message, unless it has no number. A canceled job always becomes "Canceled". DeliveredFileOf and PagesOf match "Fax of N pages …" literally, so "Fax of 1 page received as …" yields no file and no page count. The backend now ends retry messages with a note such as " Next try at 2026-12-13T22:55:07Z.", and it reports a fax that ended unsent with " The fax was not sent." while cupsd shows that job as canceled. The desk needs to read both notes.

For retries I want the note parsed from the end of the message and nowhere else. A message like "Next try at …Z. and more" must not count. Such a held job stays "Held" and keeps its full text. The timestamp is UTC, and I convert it to local time and show it as HH:mm after "Retrying at". I also strip the note from the reason so the user sees only the backend's own explanation. Both the pending and the held branch should go through one helper. A held job with a valid next try is cupsd waiting out the retry interval, not a manual hold. A pending job with a message but no note keeps "Retrying soon". For canceled jobs, the "not sent" suffix means failure, so I report "Failed" with the suffix chopped off. A canceled job that still carries a next-try note was really cancelled by the user and stays "Canceled". Making the "s" in "pages" optional fixes the single-page case in both regexes without loosening the rest of the match.

I could have parsed any ISO time anywhere in the message. Anchoring on the backend's exact wording is stricter and matches what the backend's NextTryNote produces. Exposing NextTryOf also lets other code, probably notifications, reuse the parse.

The tests should pin a held job and a pending job that each carry a note, checking the local hour with the zone set to UTC+1. That includes a rollover past midnight, where 23:59:59Z shows as 00:59. They should also cover a manual hold with no message, a note that is not at the end, a canceled job with a retry note, a canceled job whose message ends in "not sent", and a one-page delivered message with its file and page count.